Text that crosses between the MFC-style layer and Qt is mangled. Strings are treated as Latin-1 in both directions, so menu titles, frame menu lookups, accelerator key text, control captions, status bar panes, toolbar tips, combo and tree items break for any non-ASCII character. Everything should go through one consistent text conversion so labels display correctly and text read back from widgets matches what was stored.

In the frame code, BuildMenu makes each top-level popup title with QString::fromLatin1, and FindMenuPopup compares action->text() against QString::fromLatin1(title). The accelerator filter goes the other way and hands key->text().toStdString() to TranslateAccelerator, which probably gives UTF-8. So the two directions in this one file may not match. Across the afx layer the same pattern repeats: fromLatin1 going in and toLatin1 coming out, in controls, bars, combo box, menu helpers and tree control. I don't want to fix each site with a different call. I'll route every site through one pair of helpers, os::qt::toQt and os::qt::fromQt, in a new platform/os/qt/qttext.h. Then the encoding is chosen in one place and can't drift again.

The edge cases are null C strings, which callers other than FindMenuPopup already guard with text ? text : "", the empty-string separator check in AddMenuItems, and FindMenuPopup needing to match exactly what BuildMenu stored. Because both now use toQt, that pairing holds by construction. A test should round-trip a non-ASCII string through SetText/Text, SetPaneText/GetPaneText, AddString/GetLBText and InsertItem/GetItemText. It should also check that FindMenuPopup finds a menu whose title has non-ASCII characters, and that accelerator text arrives in the same encoding the rest of the layer uses.